The HMI variable backup export writes files of any size, but the import refuses files above a fixed size limit. A large table can therefore be exported into a backup that can never be restored. The export should refuse such a table, say why, and leave any existing backup file untouched.

Today the importer reads the backup through readWholeFile with a private 16 MiB cap, kMaxBackupFileBytes. FormatHmiVarBackup builds the text with no check at all, so an oversized table (for example one with long descriptions) exports happily. The result is a file the import later rejects, and the user loses the table they thought they had saved. I'll have export and import use one shared limit, kMaxVarBackupBytes, rather than keep a second copy of the number in the exporter. Once the text is fully formatted, FormatHmiVarBackup fails whenever out.size() exceeds that limit. Checking the finished string gives the exact size, and failing before anything is written keeps the old file in place.

The message needs new text constants in this texts header. It names the would-be size, the limit in bytes and the limit in MiB (the limit shifted right by 20), and says that nothing was exported and the original file is unchanged. The bound is strict, so a backup exactly at the limit must still export and import. The test should pin down both sides. A table sized to exactly the limit round-trips. One byte more is refused with the exact message, and the pre-existing file's contents are kept.